The uninstall trusts whatever the install receipts in the home say. A damaged or hand-edited receipt is half-read: odd lines are skipped, bad numbers turn into zero, any folder is accepted, and a path such as "a/../../x", or a long run of ".." in a created line, can point well outside the content folder. A receipt that cannot be written only leaves a warning, and the install still counts as done. Receipts should be read strictly and refused whole with a clear reason, and an install whose receipt cannot be written should fail.

Today Load opens the receipt with OpenAsTextFile and reads it line by line. If the header is missing it stops and only logs a qWarning. After that it keeps whatever matches a known key and field count and drops everything else. The only guard on entry paths is IsInside, which checks the leading characters for ".." or "../". A middle step like "sub/../../x" passes it. At() then resolves each ".." through Parent(), so the path really does leave the folder. Created lines are stored as raw strings with any number of ".." steps. Sizes and times go through toLongLong, which gives 0 on garbage. The folder line can name any folder at all. Since the uninstall may run over a user's home with more rights than that user, every field in the receipt has to be treated as untrusted input.

I want parsing that fails whole, and I want to move away from strings. Paths become a parsed relative path type that cannot hold ".." or empty names, so At() and its string walking go away. Created folders inside the content folder go in one list. Folders above it become a single count, createdAbove, built from lines that are made only of ".." steps. Mixed forms like "../x" get refused. A small parser class takes one line at a time and returns the first problem, naming the line number. Numbers are read with from_chars and must use the whole field. Only one non-empty folder line is allowed. Reading goes through RecordReader with a size limit, which probably also handles a receipt that is not a regular file or is too large. I still need to check that.

After the lines are parsed, the receipt has to make sense as a whole. It must not be empty, it must name a folder, and that folder must be one the installer really installs this content to. It also may not claim more folders above than the installer makes. That is why the place logic moves here from the uninstall: the default chain for each content starts from the system volume. For themes, that now means the volume's Library instead of SpecialFolder::Library(), with three folders above the last one being made. For backgrounds it can also be a folder named BrenwickBackgrounds, counted from its parent. Folders are compared by normalised path or by EngineFolders::SamePlace, not by FolderItem equality. A refused receipt comes back as a FileResult with a message and an EBADMSG read error, so the caller can report it.

Save and Commit now return FileResult instead of bool and void, and they stop calling qWarning. In CreateLog, a failed commit fails the pass the same way a failed log write does. Save writes to a file beside the receipt first, so a folder that will not take files fails before CopyEvents::BeforeWrite is told anything. On a successful close it calls FileWritten so the journal counts the receipt as part of the pass. Link targets that contain "\r" are also kept out now.

In Commit, names that cannot be parsed are left out. The previous receipt is merged only when its folder is the same. If the previous one is refused, a warning says a new one replaces it. createdAbove is clamped to what the place allows, so a Library that someone else made during the pass is not claimed.

Tests should cover: "a/../b" refused; "../x" in a created line refused; too many ".." steps refused; a non-number size; a second folder line; a missing header; an empty file; a folder outside the known places; a round trip through Save and Load; and merging with an earlier receipt in the same folder.